When the panel program is started from a command prompt in its own folder, its command line names only the bare program name. It then looks for the crash-report library myexcept.dll in the current drive's root instead of beside itself. It should always load the one beside the program.

LoadCrashReportLibrary builds its path from Application.GetArgument(0).FolderPart() plus "\myexcept.dll". When argument 0 is just the program name with no folder, the folder part is empty and the path becomes "\myexcept.dll", the root of the current drive. A command prompt in the program's folder passes exactly that bare name. The simplest fix is to make argument 0 the program's own file path, whatever the command line says, probably taken from the module file name. Patching only this one caller would leave other users of argument 0 with the same problem. I update the comment on LoadCrashReportLibrary to say this.

The startup test needs to reproduce that launch. Start gains a bareName parameter that defaults to false. When it is true, the command line holds only programName. CreateProcessA then needs the full path as its application name, so the right file still runs. The working folder stays the program's folder. OneConverterIsOpenedWithoutAskingAndTheStripIsDrawn then checks that HasLoadedFromItsFolder("myexcept.dll") still holds.